The report viewer keeps every page of a banded report in memory once it has counted them, whether they are counted a little at a time or all at once when a far page is asked for. A long report can therefore hold thousands of laid-out pages while only one is ever on screen. The viewer should hold just the page being shown. The others should be let go as they are counted and laid out again, identically, when the user goes to them, so memory stays flat however long the report is.

Today `CountSome` calls `layout_.LayOutMore()` in a loop with an empty body until its time slice runs out. `CountPages` stops the timer and calls `layout_.Whole()`. Both leave every finished page inside `layout_`. The layout side is gaining the ability to release a page by index and lay it out again on demand: the builder and its rows now live as long as the pages, and the print date is fixed per build, so a page laid out again matches the first pass. The viewer just has to use that by releasing pages it does not need.

I'll add a single routine, `LetOtherPagesGo`, and call it at every point where new pages appear or the shown page changes. That means after each step of `CountSome`'s loop, after the loop in `CountPages` (which becomes an explicit `LayOutMore` loop instead of `Whole()`), in `SetContent` once page 1 has been asked for, and in `ShowPage` after clamping. Two counters drive it. `counted_` is how many laid-out pages have already been dealt with, so each new page is looked at once and released unless it is the shown one. `kept_` is the zero-based page held for display. When the shown page changes, the old `kept_` is released. When `page_` is 0 the "shown" index is -1, so nothing is kept. `SetContent` and `Clear` must reset both counters, or stale indices would release pages of the next report.

I rely on the renderer asking the layout for the shown page again, which relays it if it had been released. That still needs a look. A page beyond the counted ones, reached through `HasPage` in `ShowPage`, is laid out in bulk, and the `LetOtherPagesGo` call after clamping releases all of those pages but the target. A test should show a page, move to others and back, and check that each displays the same text as a fully held layout. It should also check that after counting, no page but the shown one is still held.